The window-state store keeps its own private table that maps key names to TWindowState fields. It duplicates the list the ini reader and writer already use, so the two can drift apart. I want one source for that mapping, case-insensitive, and covered by a test.

Today TWindowStateStore resolves a key through BoolField and IntField, which live in an anonymous namespace. They scan private BoolKeys and IntKeys arrays that repeat field names the state module already lists in kBoolKeys and kIntKeys for WindowStateReadAll. When a field is added to one list and not the other, the store quietly falls back to WindowStateReadInt and reads the file instead of the live struct. My fix is to expose lookups from the state module, WindowStateIntField and WindowStateBoolField, taking a std::string_view. They scan the existing tables with SameTextIgnoreCase. Then I delete the store's copy and call these at the same points as before. The header needs string_view, and its comment says nullptr means the key lives only in the file.

The test should pin down case-insensitive matching in lower, upper and mixed case. It should also check that the int lookup stays within its own type, so a bool key like ColorDraws gives nullptr from the int lookup. A file-only key such as lvDraws.Column1 should give nullptr. Including PrefetchsInit checks the shared table, which probably has more entries than the store's old copy.